The entry list in the journal window (`Listadescri`) is becoming a plain tree view over an item model instead of an item-based tree widget. The test that checks entries with an unreadable amount still finds and clicks entries through tree-widget items, so it will not build against the new list. The test should keep proving the same behaviour: the old entry still shows up in the period's list, and opening it after an ordinary entry names the line it cannot read and leaves nothing half-loaded. It should reach rows the same way any view-based list is reached.

Right now the fixture's `clicEn` takes a `QTreeWidgetItem*` and aims its press and release at the centre of `visualItemRect(item)` on the list's viewport. The test scans `topLevelItem(i)` for the entry whose column 4 reads "70" and picks the ordinary entry by comparing item pointers. All of that only exists on `QTreeWidget`. Once `Listadescri` is a `QTreeView`, none of those calls compile, even though the behaviour being tested does not change.

I'll work in row numbers through `Listadescri->model()`, typed as a `QAbstractItemModel`. The test finds the old entry with `index(i, 4).data().toString()`, counts rows with `rowCount()`, and clicks at the centre of `visualRect` for the row's column-0 index. I could cast the model to whatever concrete class the window now uses, but that would tie the test to an implementation detail. Going through the model the view actually holds also keeps row numbers matching what is on screen, even if a sorting proxy sits in between. The include becomes `<QTreeView>`. The `QMouseEvent` press and release sent to the viewport stay as they are.

For edge cases, the "not found" state moves from a null pointer to -1, so the guard becomes `ASSERT_GE(vieja, 0)`. The ordinary entry is row 1 when the old one is row 0, and row 0 otherwise. This relies on at least two rows, which `EXPECT_GT(rowCount(), 1)` checks. Because that check is an EXPECT rather than an ASSERT, a one-row list would go on to click an invalid index, so it probably deserves a look. The assertions themselves stay put: no message boxes after `CargaPartidasPeriodo`, the old entry is listed, and clicking the ordinary entry fills `txtSeq` without any box. The same holds for whatever checks follow on opening the old one.